The launcher UI decides whether the cursor is over a rectangle in several places: the channel drop-down box, each channel menu row, generic buttons and the news panel scroll area. Each spells out the edge comparisons its own way, and the news panel keeps a private helper. The key area also sets the menu position and the "menu opened this frame" flag in more than one place. I want one shared, consistent rule for cursor-in-rectangle tests and simpler per-frame state handling, with no visible change in behaviour.

Today every hover test but the news panel's is written out by hand. The drop-down uses literal bounds 48 to 308, and the channel menu rows repeat them. The button writes the same test in the form x <= mouseX. The news panel has a file-local inside() that does the same thing. All of them treat left and top edges as inside and right and bottom edges as outside, so touching rectangles, like stacked menu rows 34 apart, never both claim a point. I will move that rule into one inline function next to UiInput, with a comment stating the edge convention. Each caller then passes x, y, width and height, so 308 becomes 48 plus 260 and matches the size it draws. The news panel's private helper goes away, and the file with the channel menu probably needs the matching include.

In the key area, drawKeyArea already sets frame.menuTop to yk + 60, and drawChannelDropDown sets the same value again. The menuOpenedThisFrame flag is also cleared in both branches. I will clear it once at the top of drawKeyArea, and the drop-down will only set it to true on a click over the box. I need to check that nothing between those points reads the flag, so the result stays the same.

A test should check that a cursor exactly at x = 48 hovers the box and one at x = 308 does not. It should check that a point on the boundary between two menu rows highlights only the lower row. It should also check that menuOpenedThisFrame is true only on a frame with a click over the drop-down, and false otherwise, including when no tester key is set.